When the data server ends a module's connection, or comes back while the watch is spacing out its looks, the user's next key or click can read the dead connection, and the module says the server is away. The connection should be made again before the user's action reads it. Failed tries must not come more often than once a second.

Today ServerWatchPace only sets the timer between looks. It starts at one second and, after failed looks, doubles from there. While the module holds a record lock, the looks stay within two seconds of each other. Between timer looks, a key or click runs against whatever connection exists. If the server has ended it, the action fails even though a look would have made it again. I want each user action to look first. I put the decision in the pace class as looksAtUserAction(msSinceLastLook), so it can be tested without Qt. When the last look made every connection, intervalMs_ is still firstMs, and the action looks at once. After a failed look, the next try may wait out the connect timeout, so the action looks only when msSinceLastLook is at least firstMs.

The test should pin down the bounds. After a look that made everything, it looks at 0 and at 999 ms. After a failed one, it does not look at 0 or 999 but does at 1000. The timer wiring moves out of ModuleInstance::run into a ServerWatch object, which probably watches input events. Alongside this, DatasetModel::refresh keeps its rows on ConnectionLost instead of blanking the grid.